When a run promotes its result but fails to drop the oldest kept set, the working folder keeps one set more than kConjuntosGuardados. Nothing ever cleans it up later. Recovery should bring the number of kept sets back to the limit so the excess does not pile up.

Today Promote moves the private folder in as the newest kept set. It then sorts the sets by number, newest first. Each set past kConjuntosGuardados loses its description first and then its folder. That trimming is best effort: if Remove or RemoveFolder fails, Promote still returns Ok. RecoverWorkingFolder only removes kept folders whose description is missing. A whole set left over beyond the limit therefore stays for good. I want to pull the trimming out of Promote into a Trim function declared in the header. It takes the sets by value with their number and folder name, in any order. Promote calls it as before. Recovery collects each whole set it finds, using NameOfPath and conjunto::Numero, and trims that list after removing the partial sets. Reusing the same routine keeps the description-first order, so a failure still leaves either a whole set or a descriptionless one, and the next recovery deals with it.

Promote also deletes the liveness file from the new set. I am dropping that removal, since no run's recovery looks inside a kept set. Numero is dereferenced without a check, so I should probably confirm that ListEntries only returns names that parse. A test should start from one more whole set than the limit, run recovery, and check that only the oldest is gone. It should also check that a set missing its description is removed and does not count toward the limit.